Packing the level image into the final indexed or one-bit rows is slower and hungrier for memory than it should be. Before any row is packed it builds a table holding one 32-bit word for every pixel of every block row. On top of that, a two-ink palette whose colour indexes do not fit in two bits drops to a slow pixel-by-pixel lookup. Large pictures matter here, because the pipeline now tries to hold little more than the level image. I want packing to use only a small, fixed amount of working memory per row. It should run equally fast for every palette and give exactly the same output bytes as today.

Today `AttachAndPackInPlace` uses `PixelWords` to fill a vector of `std::uint32_t` sized block rows times width. For one ink, each word is the block's white mask. For two inks, it holds the block's 2-bit index codes, but only if every map passes `FitsIndexCodes`. `PackJob::run` then takes one of three routes. `bitRow` shifts masks in stretches of `kBitStretch` and packs them onto the row itself. `codedIndexRow` shifts codes in `kLevelStretch` pieces. `indexRow` is the fallback that looks up `map[row[x] & 15]` one pixel at a time. So I have three paths, a word-per-pixel table that grows with the picture, and the slowest path taken by any palette with an index of 4 or more.

The table only exists so that a vector loop can find each pixel's map. A `LevelMap` is already sixteen bytes, which is exactly one byte-shuffle table. So I can map a whole block's levels sixteen at a time straight from its map, with no per-pixel words. With GCC's `__builtin_shuffle`, that is `MapLevels`, built as a `VRN_VECTOR_CLONES` function. Other compilers get a scalar loop that still masks with `& 15`. I am relying on the shuffle reducing each selector modulo the vector length, so a level above 15 keeps taking its low four bits exactly as the lookup did. One ink then needs no separate representation: `WhiteMapOf` turns each map into 0/1 bytes in place in `blocks.maps`, and the same mapping yields the white bits. The two-bit shift tricks and the `FitsIndexCodes` split go away.

Blocks are not always a multiple of sixteen wide. Instead of a scalar tail, I map the last sixteen levels of the block a second time at `count - 16`. That only works when the output does not overwrite its own input, so mapping moves off the level row and into a separate buffer, marked `__restrict`. Blocks narrower than sixteen take the scalar loop. After mapping, an index row is a `memcpy` back to the start of the level row followed by zero padding to `outRowSize`. A one-bit row is packed from the buffer with `PackEightBits`. Both write only after the row has been fully read, so the in-place, row-independent layout still holds, and so does the later row move.

The buffer holds width + 8 bytes, and `mapRow` never writes past the width. The eight trailing bytes therefore stay zero from allocation, and the last partial byte of a one-bit row reads zeros past the width without a separate fill. Because rows run in parallel, I keep one buffer per part, `kMaxRowRangeParts` of them, indexed by the part number that `ForRowRanges` passes in. They are allocated inside the existing `bad_alloc` guard, so an allocation failure still returns false. Working memory is now a few row widths, not a table spread across the whole picture. The `<cstring>` header and the vector-clone macro must be available here, which probably they already are. I should check that nothing else uses the removed types.

I chose this over widening the code words to fit larger indexes, because that would keep the per-pixel table and the memory cost I want to remove.

Tests should compare the output byte for byte against a plain per-pixel map lookup, across several cases. These include widths that are not multiples of 8 or 16, a last block narrower than sixteen, and blocks of exactly sixteen. They should include levels above 15, two-ink palettes with indexes of 4 or more, and one-ink pictures whose final byte is partial. They should also cover pictures large enough to split across both cores, and check that the padding up to `outRowSize` is zero.